Envelopes held in memory, such as a time-stamp token or part of a larger file, can only be loaded as a bare PKCS7 object. They get a different decoding preference and keep no certificates, unlike envelopes loaded from files. Callers that check time-stamp tokens need the same loaded envelope, decoders and verdict from bytes as from a file.

Today pkcs7LoadBytes wraps the bytes in a StreamFile and gives the text readers an fmemopen stream. It calls readAnyForm with Decoding::bothKinds, then throws the streamed envelope away after takeWhole. The file loaders instead return a LoadedEnvelope that keeps the stream and its certificates. So a token read from memory loses what the file path keeps, and it may be decoded in a different order. The time-mark code is moving to a TimeMark built from DER and a refusalOf check against an expected nonce and policy, so it probably wants the full envelope. I'll replace pkcs7LoadBytes with loadEnvelopeBytes. It returns a LoadedEnvelope whose streamed_ comes from readAnyForm with Decoding::cmsFirst, and it calls keepCertificates, so it needs a friend declaration in the header. I'd rather do this than rebuild LoadedEnvelope around a PKCS7 afterwards, since the stream needs to read its own copy of the bytes.

One edge case is empty input. fmemopen with a size of zero can fail or act oddly, so I only open the text stream when the bytes are non-empty, and the text readers then get a null FILE*. Callers of pkcs7LoadBytes still need a look so they move to the new function. Tests should pin down that empty bytes give an empty envelope with no crash, that DER and PEM tokens load to the same verdict as the same data loaded from a file, and that certificates survive the load.